EInvalidOperation is declared in the controls header, beside the canvas code. Other code that needs it, such as image lists or grids, has to pull in that whole GUI header to raise or catch it. It belongs with the other base exceptions, so that grids can derive their own error from it.

At present the controls header declares EInvalidOperation as a plain subclass of Exception, inheriting its constructors. It sits right after the class that holds the mutable TControlCanvas. That placement ties a general "operation not allowed by the object's state" error to the widget layer. So anything that only needs to throw it, such as an image list index check or a grid, depends on cursors, fonts, messages and the rest. I am moving the declaration next to ERangeError in the exceptions header and documenting what it means there. I am also adding EInvalidGridOperation, derived from it, so grid code can raise a narrower type that existing catch sites still handle.

The controls header has to stop declaring it, or the class gets redefined. That header probably already includes the exceptions header through component.h, but I need to confirm it still sees the type. While I'm here I'm also sorting the includes alphabetically, which moves the painting ones after the kernel include. Every file that throws or catches EInvalidOperation needs a look to be sure it still reaches the new header. A test should check that EInvalidGridOperation is caught as EInvalidOperation and keeps its message.